kvnabout has several gaps. If a caller leaves the file-size-limit signal at its default action and the disk or limit runs out during -update_initfile_var, the tool is killed mid-write and leaves a temporary file next to the init file. A value can be stored whose line is longer than a start can read, and then every later start fails, including the tool meant to repair it. The repair forms should work past such a line and without an options file. A build variable set empty in the environment should not hide the file's value.

The existing full-disk test covers only one case. The child sets SIGXFSZ to SIG_IGN, caps RLIMIT_FSIZE at 8192, and runs the update. The write then fails with an error the tool can report. With the default action, the kernel ends the process inside the write. No message is printed, and the temporary file is never removed. In update_file the writes run between creating the temporary file and renaming it, so I will ignore SIGXFSZ around write_updated and msfio_sync, then restore the caller's disposition. The signal is ignored only for that stretch, so the rest of the tool's behaviour does not depend on it.

I will turn the full-disk test into a loop over ignored and default dispositions. Each pass expects exit code 1, both messages ("is unchanged" and "cannot write '...tmp.'"), and the init file byte-for-byte unchanged. It also lists the config directory to check that no "initfile.txt.tmp." entry is left behind. On failure it prints r.signal, so a kill shows as a signal and not as a wrong exit code.

The second problem is the reader's line length. A start takes lines of at most 65,535 bytes, but the updater writes any value. Storing NAME with a 65531-byte value makes a line the reader cannot take, and from then on every start stops. That includes ordinary kvnabout runs, and the error names O/S error 75. The updater already knows the name and value, so it can work out the line length, strlen(name) + 1 + strlen(value), before touching the file. If that is over MSVARS_LINE_MAX it refuses with a new message that names the variable, the line length and the limit. Checking in update_locked, next to the existing bad-name check, keeps the file untouched and needs no lock or temporary file. The tests pin the boundary exactly: 65530 stored and read back through -show_initfile_var, 65531 refused. They repeat this with LONGER_NAME so the name's length is part of the count. After every case, a -version start must still exit 0.

A too-long line can still get in if something else writes the file. For that case I want the repair forms to get past it. -show_initfile_var should find variables after the line. Asked for the variable on that line, it should say the variable is not set, give the line number, and say that line is left out until the variable is set anew. -update_initfile_var should replace the line. The test writes a 65536-byte line followed by a short KVN_AFTER line, longer than any chunk the reader takes at once, so a reader that loses its place after a partial chunk would wrongly see the tail as a line. The exact messages and the resulting file text are asserted. How the repair forms reach the reader without the ordinary start still needs a look.

Related to this, the repair forms should not need the options file. The test removes it, sets and shows a variable, and expects -version to exit 1. Whether the start code already splits these paths probably needs checking.

Last, -build, -winbuild and -system read BUILD_NUM, PLATFORM and OPERATING_SYSTEM through msvars_getvar_env, so an empty environment value probably wins over the file. I will add a helper, described, that takes the environment value only if it is non-empty and otherwise falls back to the internal table. The test runs each option with the variables unset and set empty, expects the same leading output both times, and checks that BUILD_NUM=999 still wins.